The app already makes backups of the three save files, but there is no way to get one back from inside it. A user who wants an earlier save has to dig through the backup folder and copy files by hand, and risks overwriting the current save or leaving an open tab stale. I want a "Restore Backup..." entry in the menu. It should list the backups of the saves and put a chosen one back, with confirmation. The current save should be backed up first, and the tab showing it should reload.

The main window holds the three record tabs, the save runner with its backup folder, and one tool window it keeps through a QPointer. It has nothing for restoring. I'll add a menu action next to "Browse Folder" that opens a restore window with the same lazy single-instance pattern as the instruction window. Each time it opens, it gets the tab locations that exist as files. The header needs a forward declaration of the backup entry and the window, an accessor for tests, and the restore handler.

The handler takes the entry by value. The window rebuilds its list after a restore, so a reference into that list could dangle. The handler refuses to run while a save is in progress. It also adds the restore window to the widgets that are paused while saving. It asks for confirmation, and it matches the tab by canonical path so that different separators or spellings of the same file still match. If that tab has unsaved edits, it lets the tab settle them first. It refreshes the window even when the restore fails, shows any error, and reloads only the matching tab. Tests should pin down the following: cancelling the confirmation leaves the save untouched, a restore reloads the right tab, and a failure shows the error text.